This reader's source has drifted from the project's formatting style. Several lines run past the column limit (long warning messages, function signatures, a ternary), continuation lines are aligned to inconsistent columns, there are doubled blank lines around a helper, and some `case` labels and if/else branches sit on one line with their statement. The neighbouring reader sources and their shared header have the same drift. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour or warning text, so later changes show only real edits.

The code in this file behaves correctly; the problem is only its layout. `tag_of` packs each `case` label and its `return` onto one line. `Ids::take` and `body` use one-line if/else chains. `tube_part`, `material_or` and `fill_default_radii` have signatures or expressions that run past the column limit. The `warn_at` calls in `Ids::take`, `shape`, `material_or`, `overrides` and `walk` continue their message strings at columns that line up with nothing. There are also two stray doubled blank lines around `first_child`. This is what happens when edits go in without the formatter being run afterwards.

I am going to let the project's formatter settle the whole file rather than fix a few lines by hand. Hand edits would only bring back the same inconsistencies. The formatter's output is what every later change will be compared against, so the file should match it exactly. That means wrapping long signatures after a parameter and aligning the rest under the opening parenthesis. It means breaking `warn_at` calls so the message continues with a consistent indent. It also means putting each `case` body and each if/else branch on its own line.

The main rule is that nothing observable changes. Every warning message is built from adjacent string literals and `+` concatenations. Re-wrapping moves line breaks between tokens but must not split or join a literal in a way that changes its bytes, and I will not reword any message while I am in there. In `tag_of`, `BaseRadius` still falls through to `AftRadius` and returns "aftradius"; the fallthrough stays intact when the labels go onto separate lines. The unbraced if/else chains in `Ids::take` and `body` keep the same branching once each statement gets its own line. The ternary that picks a `Shell` out of `record.tube_wall` is only wrapped, not restructured. The `for` loop in `overrides` over the four override subcomponent tags keeps all four tags in the same order.

The drift is not limited to this file. The sibling reader that handles inner tubes, centering rings and freeform fins has the same kinds of overlong `warn_at` calls and wrapped expressions. In that reader's using-declarations, `holds` sits before `for_each_element`, and the formatter sorts it after. The shared header has trailing comments in the `Ids` struct that are no longer aligned, and the `body` and `material_or` declarations overflow the column limit. The file that reads a design by extension (`document_reading`, `read_json`, `read_ork`, `read_design`) needs the same treatment. I will format all of these in one pass so the whole reader is consistent.

I am choosing not to add braces or restructure the one-line branches beyond what the formatter does. Doing more would turn a pure formatting change into one that needs a closer review. Keeping it mechanical means a reviewer can trust that the compiled code is the same.

For testing there is nothing new to pin down. The existing reader tests compare warning text and the parsed rocket. They should pass unchanged, and that is the real check that no literal was disturbed. Beyond that, running the formatter over these files a second time should produce no further changes. If the project runs a format check, it should now pass on these sources.